On high-DPI screens, at scale 1.5 and above, the window's picture is scaled up from its small file and looks blurry. When a sharper version with twice the pixels lies beside the picture, with "@2x" before the extension, it should be drawn in the same place and at the same size. The picture's own file alone should still decide whether there is a picture.

Today `Bild` holds only the decoded image and its size, and `bildLaden` reads a single file of at most `maxBildgroesse` bytes. On a screen of scale 1.5 or more that image is simply stretched. I want to add a second image, `doppelt`, to `Bild`. `bildLaden` fills it from the file of the same name with "@2x" before the extension, and leaves it empty when that file is missing or cannot be decoded. The drawing code then uses it at those scales, in the same rectangle given by `groesse`. I do not want the second file to replace the first. The layout, the size and whether a picture exists all stay tied to the main file, so a lone or broken "@2x" file changes nothing.

The header comment has to say this, and the loader and painter need the matching changes. The test should render at scales 1, 1.5 and 2 and check the colour inside the picture. It should cover a missing @2x file, a broken one, and a case with only the @2x file, where there must be no picture at all.